A folder setting given as a relative path, such as "Race" or "data/jv/", is used as it stands today, so it resolves against whatever the current directory happens to be. Relative folders should instead be placed under the user's home, the same place the "~/DEN/" default lives. That way the data lands where users expect regardless of where the program was started.

The folder-key normalisation already trims whitespace and appends a trailing slash. It turns an empty, blank or bare "/" value into the "~/DEN/" default, and absolute paths like "/Race" or " /data/jv " come out as "/Race/" and "/data/jv/". A relative value is trimmed and slashed but otherwise left alone. That is why the bad-file load test currently expects the 255-character "d" folder to come back as the bare name plus "/", which would be resolved against the working directory. I want any value that does not start with "/" to be prefixed with "~/" during normalisation, giving "~/Race/" and "~/data/jv/". When the settings are loaded this expands to the home directory, so the load test's expectation becomes home + "/" + the name + "/".

I keep ".." untouched rather than cleaning it up: "../Race" simply becomes "~/../Race/", which still points somewhere fixed relative to home and not to the cwd. The FolderKey parameter cases should cover a plain relative name, one that already has a trailing slash, and a "../" path. I also need to check that the home expansion applied on load handles the new "~/" prefix the same way it handles the default.